Reading JSON is slower than it should be in three common cases, and I want them faster without any change in what is read or in any error message or position. Text fields and object keys that contain escapes (\n, \", \uXXXX and the like) leave the quick path entirely. Short arrays read into fresh vectors grow by repeated doubling and keep an unused tail. Every integer is checked for overflow digit by digit, even when it is too short to overflow. Parsed values, nested lists and error reporting must all stay exactly as they are.

Today the string codec tries `try_read_string_view`, which only succeeds for a body with no escapes, no control characters and valid UTF-8. Any backslash sends the read to the slow path, which builds the text one escape at a time through `parse_escape`. Names and messages with a single `\n` or `\u00e9` therefore pay the full cost. I plan a reader entry point that also handles escapes. It scans plain runs 16 bytes at a time, stopping at a quote, a backslash or a control character. It decodes one-letter escapes from a table, writes `\u` escapes and surrogate pairs as UTF-8, and returns a view into a scratch buffer. The string codec would then call that in place of the escape-free probe.

The subtle part is error ordering. If UTF-8 is checked once, when the closing quote is reached, an invalid byte before an escape cannot be reported before something further on. So `"\xff\n"` must fail at the column after the closing quote, while `"\xff\q"` must report the bad escape at column 4, and `"\xff\n` with no closing quote must report EOF. I will pin each of these, and the exact columns, as message cases. That includes a UTF-8 sequence cut in two by an escape, an overlong `\xc0\x80` after an escape, and a two-byte lead followed by ASCII. Block boundaries need cases of their own: a bad escape as the sixteenth byte, a raw tab well past an escape, EOF after an escape, and a leading surrogate whose `\u` is cut at the end of input.

For the positive side, one table-driven test should feed every body three ways: as a record's text field, as an object key, and as a skipped extra value in the record. The cases are an escape at the last byte before the quote, an escape at the end of a 16-byte block and just after one, a surrogate pair spanning a block, non-ASCII right after escapes, two-byte sequences at both ends of their range, every one-letter escape plus `\u0000`, and a text long enough to outgrow the first scratch buffer. The run checker will accept ASCII words and well-formed two-byte sequences in place, then hand the rest to `is_valid_utf8`. So non-ASCII in the second block of a run also deserves a case.

For lists, `JsonListOf` clears the vector and grows it element by element. My plan is to gather short lists in a per-thread buffer and move them into a vector of exact length, for lists shorter than `short_list_length` (64). Past that, the gathered elements move into a reserved vector and reading continues in place. A vector that already has capacity is the caller's reusable buffer and is read into directly. I considered sharing one buffer, but a list nested inside an element of the same type would then mix elements into its parent's list. The buffer must be taken by move for the duration of a read. A recursive test type, `Outline` (a number and a list of parts), will probably need adding to the test helpers to cover that. It should also be read a second time to show the buffer comes back clean.

The list test should run lengths 0, 1, 4, 5, 63, 64, 65, 129 and 300, which straddle the first capacity, the gathering limit and later doublings. Below the limit it should assert that capacity equals length, since that is the point of gathering.

Finally, `parse_u64_text` can skip the overflow check when the digits number at most `digits10` (19). New cases: nineteen nines with and without a plus sign, a twenty-digit number with leading zeros that still fits, and a nineteen-character text ending in a non-digit. That last case must still report an invalid digit rather than a wrong value.